When the app is already running and the user launches it again from the desktop, the second launch hands its working directory and arguments to the running instance and exits. The activation token the desktop gave that launch is dropped. Without the token, the running instance often cannot raise or focus its window on Wayland or X11, and the user's click seems to do nothing. The launch's token should reach the running instance so it can take focus. Messages from older launches, and older running instances, must keep working as they do today.

Today encode_message writes the cwd, then two NUL bytes, then the arguments joined by single NULs. parse_message splits that back into a Request with args and cwd. current_message builds the message from getcwd and the UTF-8-lossy arguments. The desktop's token, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, never travels. I also have to read it before the shell or GTK takes it out of the environment, so the caller passes it in. I'll have launch_activation_token read the Wayland variable first, then the X11 one, and keep only a valid value.

The message format is fixed by earlier versions, which accept any valid UTF-8 and ignore the contents. Putting a field before the cwd would shift what they read as the cwd. Appending after another NUL pair would just look like an empty argument. So the token goes in as one extra last argument: TOKEN_ARGUMENT followed by the token. The launch always appends it, empty when there is no token, so that a user's own last argument of that form is never mistaken for the token. On parsing, only the last argument counts. It is stripped only when the token part is empty or passes is_valid_token: non-empty, at most MAX_TOKEN_SIZE, and every byte between a space and DEL exclusive. This matters because the token goes to the window system, so control characters, spaces and non-ASCII must not get through. An invalid one stays an ordinary argument, so encoding what was parsed still gives back the same bytes. One edge case: when args is empty, the token argument comes right after the NUL pair with no separator.

The tests should check that the round trip gives back the exact bytes for each case. The cases are: an earlier launch's message with no token; an empty token; a token with no other arguments; the longest allowed token and one byte over it; a token-form argument that is not last; the user's own token-form argument followed by the real one; and spaces, escape sequences, line breaks and non-ASCII. The fuzzer should also assert that any token it takes is empty or valid and within the size bound. The header needs the optional parameter, and the callers of current_message need a look.